When the output path is a bind-mounted file, writing the image fails at the very end. The temporary file is complete, but the system refuses to rename it over the destination, so the run gives up and the destination is never updated. We want the output to still land in such a file, written directly into it, and flushed so it is just as durable as the normal path.

Today platform_output_commit() has only two outcomes. It returns 1 once the image and its name are on the medium. Otherwise it returns 0, removes the temporary file and leaves the destination untouched, except on POSIX when a failed flush of the folder after the rename leaves the new image under the name. A bind-mounted destination lands in the 0 case: the temporary file is fully written, then the replacement step fails, and the work is thrown away. The caller has no way to recover, because by then the bytes it streamed are gone. Buffering the whole image to copy it over afterwards would be costly. The simpler route is a third return value, PLATFORM_OUTPUT_AGAIN. It means the temporary file is removed, the destination itself is now out->fd, already truncated, and the caller must write every byte again from the start and commit a second time. Callers of commit probably need to loop on that value, and that code still needs a look.

On POSIX, out->in_place already marks writing the destination itself. I extend it so a value of 2 means a file this run created, whose folder must be flushed as well; the field comment has to say so. The POSIX helpers that lock, truncate and flush in place live in the platform header. Tests should cover a refused rename producing AGAIN, and a second commit of the in-place write returning 1.